Routing can ask for the practice-management exports (the HV code demographics and results files, and the A4 Healthmatics file) and for the Sage Intergy V2 encounter report, by the report names "CqReport::WriteHVCodesDemographics", "CqReport::WriteHVCodesResults", "CqReport::WriteA4Healthmatics" and "CqReportSageV2::WriteReport". But nothing registers writers under those names with the export classes. The other export formats are registered. These four should produce their output through the same registry so that sites using these integrations get their files.

The A4 export must still respect the QA output setting in the engine ini. The Sage export must still record codes it could not map.

Today `RegisterExportsClasses` runs its setup once, inside a lambda. It registers runtime classes and calls `RegisterReportWriter` for formats such as the document writers and `CqReportJsonNarrative::WriteReport`. Each registration maps a routing name to a lambda that fills the `CqReport`. The HV code, A4 Healthmatics and Sage V2 report names have no entry. A request for them probably finds no writer, although how the registry handles a missing name still needs a look.

I'll follow the pattern that `RegisterDocumentWriters` already uses. I'll add two helpers in the anonymous namespace, one for the practice writers and one for Sage, and call both from the one-time block. I could register everything inline in `RegisterExportsClasses`, but that block is already busy. Grouping by integration keeps the related includes and lambdas together.

Each practice lambda builds a `CqPracticeExportData` from the report and hands it to `CqHVCodeWriter` or `CqA4Writer`. Then it stores the result with `SetReport`. The A4 case also needs `bA4OutputQA`, read through `ReadA4OutputQA` from `CqReport::GetEngineIniPath()`, so it takes a mutable copy of the data before building the writer.

For Sage I take the local time from `CqExportEnvironment::Current().GetLocalTime` rather than the system clock, so a test environment can fix it. That one `now` feeds both `WriteEncounterV2` and the timestamp passed to `AppendUnmappedNotes`, formatted as "%Y%m%d%H%M%S". The encounter and its unmapped-code notes then carry the same moment. The notes go to `GetUnmappedCodesPath()`, and the file is written only where that folder exists beside the engine. A missing folder should therefore not be treated as an error. I'll leave a comment saying so.

Tests should pin down several things. Each of the four names must reach the matching writer and fill the report. The A4 output must follow the QA flag from the ini. The Sage encounter and the notes entry must share the environment's time. No notes file may appear when the folder is absent. The screening test fixture is moving to a shared sample-provider helper, which probably makes it easier for these new writer tests to reuse the same provider setup.